A GUI callback can still take the whole program down. If a script's globals' metatable refuses reads of undefined names, or Lua runs out of memory, while a widget's callback is looked up or its arguments are pushed, the process ends. Such failures should log "ERROR: <widget>: <text>" and let the program carry on.

Today the runner looks the global up when the report happens, but only the function call itself runs inside a protected call. In Lua 5.1 an error outside a protected call ends the process. A global read can run an __index metamethod, and pushing string arguments allocates, so either can raise outside protection. The custom button adds a second step of its own. In fireChange it reads m_onClick through g_scriptManager, checks isFunction and pops, and logs "onChange: " for script text. Only then does it call the runner with runAsText.

I will put the look-up, the pushes and the call inside one protected call, so every failure ends as a logged line and the stack is left as it was. I will also add a runAsLoggedText fallback. The logging then uses the runner's own read, and the button no longer needs the script manager or the log. Tests should check three things: a refusing __index on _G logs ERROR and leaves the stack height unchanged; a plain function is not logged; script text is logged as "onChange: <text>" and then run.